Choosing an encoding in the main window's encoding box currently changes the whole process's locale codec. That quietly alters every local-8-bit conversion in the program, not just how the files being replaced are read and written, and tests have to undo it after each case. The box should only decide the encoding that replace runs use for file contents; the system locale codec should stay untouched. "UTF-8" should mean UTF-8. Anything else, including an empty box with no current item, should mean the system's code page. The window's run state and counters should follow the run itself.

Right now `applyEncoding` calls `QTextCodec::setCodecForLocale(QTextCodec::codecForName(name.toLocal8Bit()))`. For "ANSI" there is no such codec, so a null codec goes in and Qt falls back to the system code page. This works, but it is global state. Every `toLocal8Bit`/`fromLocal8Bit` anywhere in the process follows whatever the user last picked in a combo box. The test file shows the cost: its `cleanup` has to reset the locale codec to null after every test. The CLI's problem texts also read the codec name from `codecForLocale`, so the two front ends are coupled through a process-wide setting.

My plan is for the window to hold its own encoding value and hand it to runs, with a `fileEncoding()` accessor so tests and callers can see what the box stands for. The mapping becomes explicit: exactly "UTF-8" gives UTF-8, and any other text gives the system code page. That includes the empty string a box with no current item reports. I'd rather not keep passing arbitrary names through `codecForName`. The box probably only offers ANSI and UTF-8, and I still need to check the form. If it offers more, a third name would now silently map to the system code page rather than its own codec, and I need to confirm that is acceptable. `QTextCodec` is no longer needed in this file once this is done.

While I'm in here, the window's bookkeeping duplicates what a run already knows. There is a `running` flag, `progressPending`, and five separate counters. I'll keep a tally struct for the last run's counters, so `resetCounters` just reinitialises it. Running becomes "a run object exists", tracked with a `QPointer` so it nulls itself when the run goes away. The action handlers for Adds, Add, Import and Clear then ask `isRunning()` instead of reading a flag that could drift from reality. `list1()`/`list2()` return paths from the new path-list type, so `containsFile`, `scanDirectory` and `addChosenFiles` take that type as well.

The version fallback also changes. When the application version is empty, the constructor currently uses the `YIHUAN_VERSION` build macro. It will ask the shared app-info code for the program version instead, now that the app-info header lives with the engine. The include list changes to match: the about and engine app-info headers replace the old app-info and build-info ones.

For tests, the old `encodingSwitchesLocaleCodec` becomes a check that switching the box leaves `QTextCodec::codecForLocale()` exactly as it was. The same test should check that `fileEncoding()` reports UTF-8 after choosing "UTF-8" and the system code page after choosing anything else, including an empty selection. The slot-binding test and the action guards should keep passing unchanged in behaviour.